The tool that writes the golden transcripts under tests/golden/ puts everything the script runner records into each transcript, including every screen's worked solution. The golden comparison does not check solutions, so the files hold text nobody compares. That text is also wording that gets revised, so it produces churn with no value. The tool should write transcripts the way the golden set stores them, with each screen's solution left out, and the header comment should say so.

Today main runs each script through script::Runner and writes runner.transcript() as it comes, as compact JSON, next to the script. The transcript has a "screens" object, and each screen in it can carry a "solution" with the worked steps. The golden comparison leaves solutions out, so storing them in the golden files only adds noise. It also means a change to solution or hint wording, like the nearby switch from "Attenzione:" to "Attenzione!" or from "-16" to "−16", would probably touch golden files that do not depend on that wording. I want the generator to write only what gets compared.

I will strip solutions at the output step, in a small helper in the anonymous namespace. It takes the transcript by value, walks the "screens" object, removes "solution" from each screen, and puts the screens back. QJsonObject works by value, so I have to write each changed screen back through the iterator and then reinsert "screens". The Runner itself stays as it is, because the solution is probably still wanted elsewhere and the comparison already ignores it. A screen with no "solution" comes through unchanged, since remove does nothing when the key is missing. If "screens" is absent, toObject gives an empty object, and I then insert an empty "screens". That is a small difference to keep in mind. The include for QJsonObject is needed. The comparison side still needs a look to confirm it skips "solution" the same way, and the golden files probably need regenerating.